Several threads, including this test's scripted device, block on sockets with a private wake signal that another thread pokes to shut them down. That signal is built directly from Linux eventfd and poll, so this code cannot build or run on platforms without them. The wait-and-wake pattern should work through the project's platform layer, so tests and services can be ported beyond Linux while shutdown and wakeups behave exactly as they do today.

Right now ScriptedDevice opens an eventfd in its constructor and starts a thread. run() polls two pollfds, the UdpSocket's fd and the eventfd, with no timeout, and returns when the eventfd slot has revents. The destructor writes a one into the eventfd, joins the thread and closes the fd. That ties the test to poll.h and sys/eventfd.h and to raw fds. The same pattern appears in the rendezvous sim, LanListener and MqttPublisher, and they are all moving to a shared Poller from platform/Poller.h. The test should use it too, so that no copy of the eventfd code is left behind. I could keep a local eventfd only in the test, but then the test would still fail to build anywhere the library itself now builds.

So the int wake_ member becomes a Poller. The destructor calls raise(). run() builds a Poller::Watch from socket_.handle() and returns once wait() reports Ready::Raised. Otherwise it drains tryReceive as before. The wait uses a -1 timeout, as it does today. One edge case is a raise that arrives while the thread is busy draining datagrams: Raised has to latch until the next wait, which is what the eventfd counter did. The test never calls reset(), and once Raised is seen it returns anyway. Poller now owns its own cleanup, so the explicit close goes away. The existing rendezvous and probe tests should show that devices still answer and that teardown does not hang.